A scripted run can be given a `--junit` report path that is the same file as the script it reads or the transcript it appends to. Writing the report then clobbers that file. The run should refuse such arguments up front, with a clear message, before anything executes.

Today `writeWholeFile` replaces its target through `QSaveFile`. When the junit path names the input script (`record.name`) or the transcript (`line_.transcript`), the report silently overwrites it at the end of the run. A plain string comparison is not enough, because relative paths, `./` prefixes and symlinks can all name one file in different ways. So I'm adding a small `namesSameFile` helper next to `writeWholeFile`. It compares canonical paths and falls back to `absoluteFilePath` when `canonicalFilePath` is empty, which is what happens when a file doesn't exist yet, such as a fresh transcript or report.

In `ScriptedRun::exec` I check both candidates after `recorder_.begin()` and before `run()`, skipping empty names. On a match I report "--junit X would overwrite Y" and return `RunBadArguments`. Case-insensitive filesystems probably still slip past the fallback comparison. Tests should cover a relative versus absolute path, a symlink, a not-yet-existing report, and distinct files passing.